The inspector shows user metadata values exactly as S3 stores them. Values S3 keeps as encoded words appear as raw strings like "=?UTF-8?B?...?=" instead of readable text. The details panel should show these values decoded, so non-ASCII metadata can be read.

Right now objectRows copies each metadata value from details->metadata straight into a DetailRow. It wraps the value in text() and changes nothing else. S3 returns non-ASCII user metadata as RFC 2047 encoded words, so the user sees that encoded form. The map is already sorted by key, so the row order stays as it is. Only the displayed value should change. I pass each value through EncodedWords::decoded before text(). The key stays untouched.

This is display only, and the stored map keeps the raw value. That matters because the edit flow in AppState::startEditMetadata also shows decoded values. Values the user leaves unedited should go back as stored, which probably relies on comparing against the raw map (UserMetadata::toSend). I need to include the EncodedWords header here. Tests should pin down a B-encoded UTF-8 value shown decoded and a plain value passed through unchanged. A malformed encoded word should probably show as-is rather than fail.